A synchronous anti-ban post has no limit on its total time. Each host, the first and every backup, gets the context's full request time-out, so a stalled first host can use up the caller's whole wait. Callers need a post that finishes within a given total time and still leaves the backup hosts a chance.

Right now AntiBanHttpPostStream posts to the url and then walks backupUrls, calling HttpPostStream on each one with the same per-request timeout. The worst case is therefore that time-out multiplied by the number of hosts, and a caller working to a deadline cannot bound it. Wrapping the whole call in a thread with a timer would leave a request still running after the caller has given up. So I'll add a sibling, AntiBanHttpPostStreamWithin, that takes a budget. Each request gets at most a third of the budget, capped by settings().requestTimeout and by whatever time remains. Before each backup it checks what is left; if nothing is, it logs and returns false without trying that backup.

The existing function stays as it is for callers that don't need a budget. This header only needs to declare the new function and include <chrono>. Tests should pin down three things: each request's time-out equals the smaller of the share and the time left; a stalled first host still leaves the next host its turn; and once the budget is spent, no further host is tried.